Parsing orders files is slower than it needs to be. Every line goes through a per-byte scan for line ends, a per-character cut into words with repeated comment, separator and case tests, and a match against each candidate order form that walks all of the form's words, absent ones included. With large turn files this cost adds up. The parsing should be noticeably faster and produce exactly the same results. Every order, word, refusal and error code must stay byte-for-byte the same, because referees and players rely on the current outcomes.

Today the work on each line repeats itself. PourChaqueLigne finds a line's end by testing every byte against both '\r' and '\n'. Decouper tests each character for ';' or '#', then calls EstSeparateur, then folds a–z to upper case with a range test. Correspond walks every TMotForme of a candidate form, skips the absent ones and counts positions as it goes. It bounds-checks against NbMotsOrdre and then checks that nothing follows the last word. FormesPossibles also counts the line's words, so that count is done once per line and again in each candidate's walk over the form. AnalyserLigneOrdre then builds a string through Texte() for each of the sixteen words.

Most of this can be computed once up front. For the character work I'll build a 256-entry table, once at startup. It gives each byte a kind (letter, separator or comment) and its upper-case form. That replaces three branches with two table loads. The table must index by unsigned char, since bytes above 127 would otherwise give negative indices. Upper-casing must still change only a to z, so accented or high bytes pass through untouched as before.

For matching, I'll precompute two things in AjouterForme. One is the number of words a form occupies in a line, with absent quantities not counted. The other is the short list of positions that must equal something: keywords with their length and key, and stars. Correspond then starts by comparing the line's word count with the form's count. That single test replaces two old checks: that each needed word is present, and that nothing follows the last word. The two agree because the line's count is the number of words before the first empty one. The old code returned false when a form word fell on an empty slot, or when a slot after the form was non-empty. Both come down to form length == count, since words after an empty one are never consulted. The one subtlety is a form longer than NbMotsOrdre: the old code returned false at mot > NbMotsOrdre, and the new count comparison also fails since the line count is capped at NbMotsOrdre. I'll pull the count into NombreDeMots and pass it to both FormesPossibles and Correspond so it is computed once. I'll also hoist Formes() out of the loop.

I could have kept the walk over Mots and just skipped absent entries faster, but the walk is exactly the repeated work. A separate control list keeps Mots intact for LireNombres, which presumably still needs every word, absent ones included.

For the line scan, most bytes are printable and above '\r'. Testing c <= '\r' first costs one comparison for them, and the result is the same. For the word copy, the order is zero-filled and a word's bytes past its length are already zero, so copying all eight bytes of Ch plus the length gives the same ShortStr<8> as Texte() did. I should still confirm that TMotLigne::Ch holds at least eight bytes and is zeroed, and that ShortStr's layout is the Len and Ch assumed here. TForme's aggregate initialisation also gains the two new members.

Tests should pin down unchanged behaviour. They should cover comment characters mid-word, runs of mixed separators, lowercase and high-byte input, and CR, LF and CRLF endings. For matching, they need lines with extra trailing words, forms that contain absent quantities, "*" and "?" in star positions, and a line of exactly NbMotsOrdre words. Best of all, I'll compare the full parse of a large existing orders file before and after for byte-identical results.